The tool can turn a GeoTIFF elevation model into mp or img output, but it cannot produce contour lines. Users want contour output at a chosen interval, in metres or in feet, with intermediate and major lines marked. Bad interval values must be rejected with a clear error message.

The DemInput usage-error test today covers the `--simplify` option only. For an elevation input (the `tif` case) it rejects negative or non-numeric metre values, and it rejects `--simplify` on a plain text input with "applies to elevation models only". Contour output needs three new options: `--contour-lines` for the interval, `--feet` to switch the unit, and `--contour-major` for an intermediate and a major multiple given as two numbers separated by a comma. I will validate them in the argument parser alongside `--simplify`, and the messages will follow the same pattern. An interval must be a whole number above 0, so 0, -10 and "ten" all fail, and the message quotes the offending word.

For `--contour-major`, the major multiple has to divide evenly by the intermediate one. Otherwise major lines would fall where no intermediate line exists, so "5,12" must fail and the message must name both numbers. Both `--feet` and `--contour-lines` on a text input should fail with the same elevation-only wording that `--simplify` uses. The tests should pin down the exact message text for each of these cases, each under either the mp or the img subcommand. The contour generation itself probably needs separate output tests.